The database helper library has to include the grid widget's header just to requery while keeping a grid's current row in the same screen position. Keeping the row in place still matters, but the data-access code should not depend on the grid widget, so that it can be built and used without it.

Right now RequeryGridKeepPosition takes a TCvDBGrid*. That makes the header forward-declare TCvDBGrid and the implementation include CvDBGrid.h, so the database layer depends on a QTableView subclass. All the routine needs from the grid is two calls: ActiveRowOnScreen() to read where the current row stands, and ShowCurrentAtScreenRow() to restore it after the requery. So I declare a small abstract interface in CvDBLib.h that has just those two pure virtuals and a virtual destructor, and the function takes a pointer to it. I prefer that to passing two std::function callbacks, because the grid already has exactly these two methods and only needs to inherit the interface and mark them override.

CvDBGrid.h then includes CvDBLib.h, which is fine because it points from the UI to the data layer. The null-grid case stays the same: the function already checks for a null grid and uses -1 for the screen row. I still need to check that callers pass TCvDBGrid* and that it converts implicitly. A test should requery through a fake implementation of the interface and check that ShowCurrentAtScreenRow gets the row that ActiveRowOnScreen reported.